Under a desktop language that uses a decimal comma, such as German, the program's texts and pages could print numbers with a comma instead of a point. Numbers on the pages, like the version or the Sun's angles, and stored files must always keep a decimal point, whatever locale the desktop gives Qt. This should not depend on a process-wide locale reset in each program's startup.

Right now main() resets LC_NUMERIC to "C" right after QApplication is built, because Qt passes the user's locale on to the C library. The today plug-in's main does the same. That is fragile. It relies on every entry point remembering the call. It changes global state for the whole process. And any formatting that runs after QApplication is built but before the reset, or anywhere the reset is missing, still picks up a comma. The real need is that our own printf-style Format writes "C"-locale numbers no matter what LC_NUMERIC is.

So I am moving the guarantee into Format in the trace code. Floating-point conversions will go through std::to_chars, which ignores the locale. That means handling the flags, width and precision parts myself, including '*' arguments and the "%#g" case that keeps trailing zeros. With that done, the setlocale calls and their clocale includes can go from both mains. A test should run --dump-ops under LC_ALL=de_DE.UTF-8 and under "C", compare the output page by page, and check that a point-formatted value like " 1.60" appears on page 4. It should skip when that locale is not installed.